Frames in the demo are slow when it runs on the software OpenGL driver. Most of each frame goes not to drawing but to the system handing back and faulting in again the memory the driver frees and allocates for every draw. We want that memory reused from frame to frame so rendering gets faster. Holding on to more memory after a peak is an acceptable cost.

As things stand, openWindow probes the X display with XOpenDisplay and XCloseDisplay, then starts GLUT and the driver with glibc's default malloc tuning. The software driver allocates and frees blocks of up to several hundred KiB on every draw, for transformed vertices and rasterizer bins. Under the defaults, a free at the top of the heap returns pages to the system whenever the trim threshold is passed. That threshold starts at 128 KiB and rises only as far as the last mmapped block freed. The next draw then faults those pages back in one at a time, and on the demo's frame that costs about two thirds of the time. I could try to reuse buffers on our side, but the allocations happen inside the driver and we don't control them. Allocator tuning is the lever we have. I'm setting M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, which is glibc's maximum, so large blocks come from the heap and stay there. The calls go behind __GLIBC__ because mallopt and those constants are glibc-specific.

The tuning has to run before the driver loads and starts allocating. So it belongs after the display probe succeeds and before GLUT initialisation. The early return on a missing display skips it, which is harmless. The cost is memory kept after a peak, not memory in use. The header comment on openWindow should mention this. A timing check of a frame under the software driver would show the effect. A unit test can at most confirm that openWindow still fails cleanly without a display.